The test file for the student report pages keeps its own private helpers: ticking report and heading boxes, choosing which student is shown, capturing the first printed page of a block, measuring text width and counting print operations of one kind. The entries-table row pieces are now shared with the list of incomplete entries, and that list needs page tests built from the same steps. Copying the helpers into another test file would let the copies drift apart. The helpers should live in one place that any student-report page test can use, and the existing tests should behave exactly as they do now.

Today StudentReportPages derives from EviWindowFixture and includes evi_fixture.h and printed_page.h. It defines several static helpers itself. choose sets optLastX(0), ticks or clears every c3dEVIHC slot from 1 to 31 except 29, sets chkMiniReport and the eight c3dHCHead boxes, and calls EVI_ReadReportOptions. show selects a class position through cboEVIClass. printed clears the PrinterRecorder, lays out the columns, sets PrintY to the top margin, runs the drawing callback, ends the document and returns the first page of the last document, or an empty page when nothing was recorded. The file also has width, centre and count. None of these is specific to the heading or the entries table, and a test of the list of incomplete entries would need every one of them.

I plan to move these helpers, unchanged, into a shared fixture class in a header, student_report_fixture.h. That class sits between EviWindowFixture and the page tests. StudentReportPages then derives from it and keeps only what belongs to it: heading, the entries wrapper and centredAt. I leave centredAt here because it looks for text of one size centred at an x position, which is a heading check and not a general need. I prefer a shared base class to free functions in a namespace, because choose, show and printed take the window and fit naturally next to what EviWindowFixture already provides, and the test bodies can go on calling them unqualified.

This file still uses printed_page::find and vb::PrintOp, so the new header has to bring in printed_page.h as well as evi_fixture.h. Otherwise this file would need to include printed_page.h again. The helpers must keep their exact behaviour: slot 29 stays untouched in choose, mini defaults to false, printed still falls back to an empty PrintPage when no document was recorded, and width still sets FontSize and FontBold on the printer before measuring, so it leaves the printer font changed. The new test file for the incomplete entries list should derive from the same fixture.

Since this is a pure move, the existing header and entries-table tests are the check, and they should pass without any edits to their bodies. The new tests for the incomplete entries list can then use these helpers to check that its number, title, cut category and share match the printed entries table, now that both draw those pieces from the same code.